Reader input handling is tangled. One entry point rewrites the frame's raw keys in place: it turns clicks and the wheel into fake story keys, opens and closes the help, and drops held keys. The backlog then does its own separate key reading. I want each frame's input decided once, then offered in turn to the reader's controls, its screens and the story, so a new reader screen slots in cleanly.

Today TakeReaderInput takes a mutable FrameKeys and does everything in one pass. It lets go of keys swallowed earlier once they are released, changes the volume, handles screenshots and the help, and PointerToKeys writes enter or space into the keys for clicks and the wheel, or moves the cursor to a menu row. BacklogFrame then reads the same rewritten keys and returns a bool. Closing either screen calls SwallowHeldKeys, which keeps a swallowed table in ReaderState. The cause of the mess is that meaning is made by faking raw key presses, so every consumer has to know about the others. Adding a screen means touching TakeReaderInput, UpdateFrame and the swallow logic.

I'll have the keys read once into intents. ReaderControls keeps only the volume and screenshots. The help becomes HelpScreen, returning a ScreenTurn that says it is not up, that it closed, or that it took the frame. The backlog returns the same, so UpdateFrame can loop over a fixed list. On kClosed, the platform swallows held keys, and the closing screen drops the frame's story intents. Volume and screenshots come before the screens, so they still work while the help is up. The pointer mapping, including the right-click that jumps to the cancel row, has to survive in intent reading. DriveAids and HandleKeys must take intents, which needs a look. Tests should pin down that the key that closes the help or backlog does nothing else until released, and that the wheel and clicks still page and pick rows.